The test HTTP server frames requests with its own rough helpers, which are separate from the program's real request parsing. It should read requests the way the program's own request parser does, and answer bytes that are not a request with "400 Bad Request" instead of waiting or guessing a path.

Right now TestHttpServer uses requestLength to find the request's end. It needs a literal CRLF CRLF and adds the Content-Length from a loose header scan. Then targetPath splits the first line on blanks and strips an "http://host" prefix. That is a second, weaker copy of what the demo farm's parser does, and it differs from it: bare LF heads never complete, a query with blanks splits wrong, and garbage waits or gets a guessed path. The demo farm's parser now lives in submit/HttpRequestParser. So the test server should call HttpRequestParser::parse and act on its status: return on NeedMore, answer from the Request on Complete, and send 400 otherwise. Writing a third parser is the option I am rejecting.

answerFor now takes the Request. It tries the script for pathAndQuery first and then for path, which keeps the old order of full target before bare path. Unscripted paths still get 404. The raw bytes are still recorded in every case. The header comment has to describe this. A test should send malformed bytes and expect 400. It should also confirm that absolute-form request lines still match their scripted path.